TFileSnapshot::Read on Windows and on POSIX each carry their own copy of the same logic. Both refuse a file over the limit, read exactly the size seen at open, probe one byte further to catch a file that grew, and clear the snapshot with a reason on any refusal. The copies differ only in the system read call. They have to be kept in step by hand, and a fix made to one can quietly miss the other. I want that shared logic to exist once, with every refusal kind and message kept as they are on both platforms.

Today each platform's Read opens the file, records its size, and then runs a local `refuse` lambda that closes the handle, empties `m_Bytes` and sets `reason`. It checks `size > limit` and returns TooLarge with the "the file holds … bytes, more than the … taken" text. It then loops: it reads into the buffer until it is full, then asks for one extra byte into a scratch `more`. Getting any byte there means Changed, and a read failure means ReadError. After the loop it compares `got` with the buffer size and re-stats the handle against `before`. The only platform-specific parts are the read call itself, the Windows clamp of each request to 1<<30 to fit a DWORD, the POSIX EINTR retry, and how the error text is built.

I'll add a private `Take(size, limit, read, reason)` to TFileSnapshot, declared with the platform-neutral code. It takes a `TReadSome` std::function that returns the count read, 0 at end of file, or -1 with the system reason written to `*error`. Take owns the limit check, the fill loop, the one-byte probe, the short-read check, and clearing `m_Bytes` on refusal. Each platform's Read passes a lambda that wraps ReadFile or ::read. The DWORD clamp and the EINTR retry stay inside those lambdas. Take can't close the handle, so `refuse` goes away. Each platform then does its final identity check only when Take returned None, and closes the handle once on every path. That single close point is cleaner than closing in each refusal. A std::function costs one indirect call per chunk, which is negligible next to a syscall. A template would push the loop into the header, so I'm not using one.

Edge cases to check: a zero-size file must go straight to the probe. A short read without growth must still give Changed. On POSIX, -1 after a failed read with the strerror(errno) text written to `*error` must come back as ReadError. Tests should cover over-limit, growth during the read, shrinkage, a read error, and an identity change after reading. Each should show an empty snapshot and the same reason text as before.